Background jobs in the main window all run on Qt's global thread pool. This covers marking channels read, counting, trimming, search indexing, OPML import and export, schedule saving and address checks. They should instead run on one pool owned by the application. That keeps their threading under our own control and keeps them apart from anything else that uses the global pool.

Today frmMain::markRead hands markChannelsRead to QtConcurrent::run with only a lambda. That puts the work on QThreadPool::globalInstance(), and so do the other background jobs: the trim at start, channel and smart-folder counts, the search index build, filter texts, schedule reads and writes, OPML and the address check. The global pool is shared with whatever else in the process uses it. We cannot size it or wait on it for our own work alone. Long jobs like index sync can also starve short ones queued behind them.

I want a single accessor, workerPool(), that returns our pool. Every QtConcurrent::run call should take it as the first argument. I am not building a per-feature pool, because one shared pool is simpler to manage at shutdown. The lambdas, their captures and the watchers stay as they are. Only the pool argument and the include are new. I still need to check that the pool outlives every watcher. A test should confirm that the bulk mark still reaches onBulkMarkDone, and that it does so with work running on the new pool rather than the global one.